The result-file writers and the panels' save-dialog functions (rate vs threshold, charge histograms, time histograms) take the whole State, even though they only read settings and run results and use the user folder, clock, UI and message output. The wanted outcome is for them to take just the pieces they need. This makes clear what each one depends on, and it lets callers and tests pass narrower objects.

Right now Write_RateVsThresholdFile, Write_ChargeHistoFile and Write_TimeHistoFile take a State& and call the text builders as RateVsThreshold_Text(st, st) and the like. The text builders already take a const Settings& and a const RunState&. write_result already takes only a FrontEndLinks&. The helper save_with_dialog takes a State& only because it reads UserPath, the clock and ui.select_file, writes an error message, and forwards the State to the writer. So State is not really needed anywhere in this chain. It stays only because the signatures never narrowed, and that hides the fact that these functions never change settings or run state.

I'll give each writer and each Save_* function three parameters: const Settings&, const RunState&, and FrontEndLinks&. I'll also give the function-pointer parameter of save_with_dialog a matching type alias. Inside save_with_dialog, the path, clock, dialog and error message will go through the links parameter. The callers need updating: the command-line scan and histogram saving, the rate scan panel, and the tests. Since State probably converts to all three, they can pass st, st, st. Everything the functions do should stay exactly as it is: a cancelled dialog returns 0, an empty path gives the "Error : Error while opening file for saving Data!" message and returns a negative value, and the time file is written without a message. The existing dialog test already checks these cases and only needs its calls updated.